The float weighted blend makes two choices on every pixel even though neither changes within a picture: whether to clamp the weighted sum at 1, and whether to force one channel to fully opaque. I want those choices made once per picture, with output byte for byte the same as today. The test for the opaque-channel option only uses weights that add up to more than 1, so the case where the sum is not clamped and one channel is still forced opaque is never checked. That case needs coverage, for 8-bit and float pictures alike.

Today `BlendFloatRow` takes a `saturate` flag and an `opaqueChannel` index as runtime arguments. For every pixel it picks between `_mm_min_pd(one, v)` and `v`. It also always applies the mask step, `andnot` with `opaque` and then `or` with `ones`. When there is no opaque channel the mask is zero, so that step does nothing but still runs. `BlendFloat` works out `wf + ws > 1.0` and passes it into every row call. Both decisions are the same for the whole picture. Leaving them in the inner loop depends on the compiler unswitching them, and the mask step costs two extra operations per pixel even when no channel is requested.

I plan to make both decisions compile-time parameters of the row function. That gives four specialisations. `BlendFloat` picks one of them once, from `saturate` and `opaqueChannel >= 0`, and calls it for every row. Another route is four hand-written row functions, but that repeats the lane-splitting and the double-precision mix four times. A template keeps one body. When the opaque option is off, the specialisation stores the mixed pixel directly. That equals the old result, because `andnot` with a zero mask and `or` with zero leave the pixel unchanged. While I am in the loop I will index by `x` in steps of four instead of advancing three pointers. The behaviour stays the same: one pixel per iteration and no tail.

Splitting the code this way means each combination is now its own piece of code, and the tests have to reach all four. The plain blends elsewhere in the file probably already cover both clamped and unclamped sums without an opaque channel. The opaque-channel test, however, only uses 0.37 and 0.71. Those add to more than 1, so only the clamped opaque specialisation runs. The unclamped opaque specialisation would have no test at all.

So the test should also run each of its cases with the weights 0.37 and 0.6. The sum is below 1, so the weighted sum is not clamped. If a source value is above 1 (probably possible with the float images `MakeAnyImage` builds), the result can be above 1 and must stay that way. The forced channel must still come out as exactly 1.0f. I will wrap the existing loops over bytes, channel, width 1 to 40 and in-place in an outer loop over the two weight pairs. I will add `ws` to the `SCOPED_TRACE` so a failure says which pair it came from, and update the comment above the test to mention both kinds of weights. The 8-bit runs pick up the new pair too, which costs nothing and checks that path with unclamped weights as well.

The points to keep in mind are these. The forced channel is written only inside the common rectangle. Both the test's expected bytes and the code limit this to `height` rows and `width` columns, and the rest of the target has to stay as the plain blend left it. A NaN has to survive `_mm_min_pd(one, v)` when the sum is clamped. When it is not clamped there is no min at all, so a NaN passes through unchanged. Running in place, where the target is `second`, has to work the same way, because both the loads and the stores go through `x`.

What the test should pin down is this. For each weight pair, the blend with an opaque channel is byte for byte equal to the blend without one, except for that channel set to 255 or 1.0f inside the common rectangle. The plain blend runs through the specialisation without the opaque step, and the opaque blend runs through the one with it. Comparing the two therefore checks that the clamped pair of specialisations agree with each other, and that the unclamped pair do too.